Substring search over stored Persian text is slow when the needle is made only of common letters. The matcher searches for the bytes of one needle letter and then looks closely at the folded text around every place it finds. In ordinary Persian text even the rarest letter of such a needle appears constantly, so nearly every hit costs a full check and almost all of them fail. Far fewer places should get that closer look, so that searches over large tables stay fast. The answers must stay exactly what a full scan gives, for UTF-8 and for UTF-16 text alike.

Today `chooseKey` scores every usable unit of the folded needle. It skips blanks, U+FFFD and surrogates. The cost of a unit is the summed rate of its key bytes plus a fixed search cost per key byte, and the cheapest unit wins. `containsUtf8AroundKey` then walks the key-byte hits. When the character there folds to the key unit alone, it calls `matchesAround`. The letter is the only filter. For a needle such as three common letters there is no rare unit to choose, so almost every hit ends in a failed `matchesAround`.

A pair of units is far more selective than any single letter. So I want the key to be a unit that has a following unit, and at each hit I want a cheap test on the character after it. I considered building a proper two-character key index. But the folding is many-to-one, and characters such as marks and joiners fold to nothing, so that would be heavy. A cheaper test looks at the first two bytes of the next UTF-8 character, `stop[0]` and `stop[1]`. It uses a 65536-bit table that I compute once per matcher and store in a new `follow_` member. A bit is set for the first two bytes of every BMP character, surrogates aside, whose raw fold is empty or begins with the next needle unit, since an ignorable character may stand between the key and the rest of the needle.

Where one byte cannot tell, the table has to stay on the safe side. An ASCII character has only one byte, so its second byte belongs to whatever follows, and I set all 256 second bytes for it. For characters outside the BMP I set every pair whose lead byte is 0xF0 to 0xF7 rather than reason about them. Invalid bytes read as U+FFFD. If U+FFFD folds to nothing or begins with the next unit, I make the table all ones, so nothing is narrowed. If the next needle unit is itself U+FFFD, I do not use a following unit at all.

The choice of key changes accordingly. Any candidate with a usable next unit beats every candidate without one. Among followed candidates the cheapest still wins. Once a followed key is held, unfollowed units are skipped. If no unit has a successor, the old cheapest-unit rule applies unchanged. In the search, the test only guards the `f == key` branch. The expansion branch for ligatures and similar characters keeps its old behaviour, since there the needle may go on inside the expansion itself. If the key character ends the text, the needle cannot finish and I skip the hit. If only one byte remains after it, I fall through to `matchesAround` untested rather than read past the end.

The header gains `follow_` and a `keyByte_` table marking the bytes in `keys_`. I fill `keyByte_` in `chooseKey`, and the scanning loop should probably use it for a quick membership check. That still needs a look. The UTF-16 path gets no following-byte test, and the header comment describes `follow_` as UTF-8 only.

The test needs random texts drawn mostly from the common Persian letters. They should also include Arabic variants, harakat, tatweel, ZWNJ and ZWJ, several kinds of blank, presentation-form ligatures, digits, ASCII, and broken byte runs that read as U+FFFD. Needles should be slices of the folded text as well as random letter runs, sometimes ending in one of the unusual characters. For each pair, `matchesUtf8` must equal `matchesUtf8ByFullScan`, and the UTF-16 result must equal its full scan. A fixed seed keeps any failure reproducible.